Computing correlations keeps an exact sum for every pair of variables. That costs about 40 doubles per correlation-matrix entry, so large variable counts hit the matrix memory limit even though most pairs never need that much. The memory for the pair products should grow only where the data actually needs it. The run should be checked against the limit before anything is allocated. If the sums still outgrow the limit during the pass, the run should fail with the usual "not enough memory for matrix" error rather than give wrong results.

Today exact_comoments holds a std::vector<exact_sum> with one full exact_sum per kept pair. It is sized up front from triangle_index, and products() returns a reference into it. The caller guards this with fits_memory_limit(variables, 40LL * variables). Most pairs' products stay near the scale chosen for their variables, so a whole exact_sum per pair is almost always wasted. I want a compact per-pair store, pair_sums, that is indexed the same way. It should take a fixed bytes_per_sum share per pair and spill into a whole exact_sum only for pairs that need one, up to an overflow_limit.

Because a spilled sum and an inline one no longer share a layout, products() has to return an exact_sum by value, totalled from the store, instead of a reference. moment_pipeline's products() changes to match. The constructor gains the overflow_limit and passes it to sums_. Every add path goes through sums_.add(index, value): add_exact_product for the hi and lo parts, and finish_block for the level sums. The pipeline splits the limit evenly across shares, so a share can run out even while another has room. I accept that to keep the workers independent.

The caller needs the fixed cost before allocating, so a static bytes_for(variables) returns the level sums' padded rows plus the pair shares, and the correlation matrix is added on top. What is left over sets the overflow count. After finish(), within_limit() reports whether any share overflowed. A test should force a pair's products far from their scale with a tiny limit and expect the memory error. The same data with room to spare should give exactly the old sums.